Tracks recorded at rates other than 44,100 Hz, such as 48 kHz files, lose their exact loop points and show wrong times. Loop points are meant to be in the track's own frames, but a list entry saved before the file's rate was known holds them at 44,100 Hz. The same is true of a file the graph plays. When the file is re-read, the loop it carries over must land on the same moment at the file's real rate, and the entry must take that rate and frame count. Also, an entry whose values are already known must pick up what opening the file finds, so its row and loop stay accurate.

Today rereadRecord takes the length from the probe and keeps the list's loop when the probe carries none. That only works while everything counts in 44,100 Hz frames. Now a TrackInfo has a sampleRate and frameCount, with a rate of 0 standing for the 44,100 Hz case the graph plays. A loop kept from the list may therefore be in a different unit from the probe. If the list was saved at rate 0 with 88200–1323000 and the probe says 48000, copying the numbers across would put the loop well short of where it belongs. It should be 96000–1440000. The reverse case, a 48 kHz entry whose file is now played by the graph, must go back to 88200–1323000. When both rates agree, the points pass through untouched.

I could keep everything in 44,100 Hz frames and convert only for playback. The list reader's cases show why I won't. At 8000 Hz two distinct 44,100 Hz points collapse onto one frame. At 96000 Hz one 44,100 Hz point covers two frames. So the exact frames live at the track's own rate, and rereadRecord rescales the kept loop from the entry's rate to the probe's. It then takes the probe's sampleRate and frameCount. hasLoop stays set. I'll use the helpers in engine/units.h for the conversion so that rounding matches the reader and the panel.

The second piece is storeOpened(list, index, opened). When the player opens an entry whose infoKnown is set, the entry should take the opened length, rate, frame count and loop. Its title and other names stay as the list has them, and the host's row is rewritten so the new length shows. An entry without known values stays untouched. It is probed when played anyway, so its row must not be rewritten. An index past the end does nothing and leaves the count alone.

Other places need to follow. The playlist file reader and writer need Rate, Frames, LoopStartFrames and LoopEndFrames, and loopLineText needs the rate. The seek scale must map the track's frames to the 44,100 Hz slider. The test support compares sampleRate and frameCount as stored fields. In this file the tests should pin three rate pairs for rereadRecord: 0→48000, 48000→48000 and 48000→0. Each checks the rate, the frame count, hasLoop and both points. For storeOpened the tests check the full stored values, the kept title and the row length for a known entry. They also check the untouched unknown entry with no row rewrite, and the out-of-range index.